The main window can open reference screens by name, but the annex browser and the declaration screens are never made known to the application at startup. Trying to open them from the menu does nothing or fails. They should open like the reference windows do.

At startup, main sets up the data module and configuration, then calls registerReferenceWindows(WindowRegistry::global()) before building TFrmmain and showing it maximized. That means only the reference windows are in the global registry. Anything that looks up an annex or declaration window by name finds nothing, probably because those modules never got a registration call. The fix is to call each module's own registration function from its windows header, right after the reference call and before TFrmmain is built. The menu most likely resolves windows while it is being built or when it opens, so registering after construction could leave entries missing. Having each module register itself keeps main free of window names and follows the existing reference pattern. The alternative, having TFrmmain include every window, would couple it to every module.

The annex and declaration headers still need a look to confirm the function names and signatures match these calls. The build may also need those sources linked. I also need to check whether any name is registered twice across modules and how the registry handles a duplicate. A test should build the registry the way main does and assert that the annex browse window and the declaration windows can be looked up by name.